Stopping a project search is slow when the search is inside a large file. Reading such a file first reserves and touches memory for the whole file. Checking that it is text scans every byte. Collecting its result blocks runs the matcher to the end of the file. None of these steps looks at the stop request. As a result, a stopped search can hang on one big file long after the user has moved on. Once a search is stopped, every stage of handling a large file should notice within a bounded amount of work. The matches found must not change.

Today `allocate` maps every read buffer with `MAP_POPULATE`, so the kernel faults in the pages for the whole file before `read` returns a single byte. The read loop already works in pieces of 4 MiB (`kReadPiece`, a local constant right now), but the memory cost is paid in one go before that loop starts. After the read, `holdsText` runs one `memchr` for a zero byte over the whole buffer and then `isValidUtf8` over all of it. `resultBlocks` calls `forEachMatch` without passing the reader's cancel flag. For a large file, each of these stages is one uninterruptible pass whose length is set by the file's size.

For memory, I keep `MAP_POPULATE` for buffers up to a threshold, `kPopulatedAtOnce`. Small files gain from populating in one call, and they never cost much time. Above that threshold I map without populating. Before each piece is read, I call `madvise` with `MADV_POPULATE_WRITE` on exactly that piece. The cancellation check that the loop already makes between pieces then bounds the memory work as well. On a kernel that lacks that advice, `madvise` simply fails. I ignore the result, and the `read` faults the pages in as it goes, so correctness never depends on it. `kReadPiece` has to move out of the function, and `kPopulatedAtOnce`, which both places share, needs a home next to it.

For `holdsText`, the path without a flag stays as it is. With a flag, I walk the buffer in `ProjectMatcher::kCancelCheckBytes` windows. I look for a zero byte and check the flag after each window, and I return false once it is set. Splitting `memchr` at arbitrary boundaries is harmless, because it works byte by byte. UTF-8 validation is different: a multi-byte sequence can straddle any window edge. Rather than split the text myself, I pass the flag into an `isValidUtf8` overload that returns an optional. That overload needs a careful look so that it carries partial sequences across its own windows. Treating "cancelled" as "not text" is probably fine, since a stopped search discards its results anyway.

`resultBlocks` just forwards `reader.cancelled` to `forEachMatch`. The matcher side takes a `window` argument. Expressions get a smaller window, `kEngineCheckBytes`, because the engine is far slower per byte than a byte search. An expression window grows only while a single match attempt runs past its end, so a match is never cut in two. Matches that span CR/LF, anchors, and look-arounds are the risky cases.

The test that matters most holds the matches fixed against the window size. For every text file in the fixture tree and every kind of query, a scan with no flag and one with an unset flag should find the same matches, using windows of 1, 2, 3, 5 and 64 bytes. Both scans should report `Scan::complete`. Windows as small as one byte put a window edge at every position, including inside a match and between CR and LF. The existing test that compares results with the editor's engine should keep passing unchanged.